When Tab lands on the sample view in the Fader5 engine window, nothing on screen shows it. The page inside the view draws no focus of its own, so keystrokes go to a control that looks untouched. The view should show that it has the keys, like every other control Tab reaches. Once the focus moves away, it should look exactly as it did before.

Today createBrowser just returns whatever the installed factory builds. The browser's widget is reachable by Tab: focus ends up on it or on a child that the engine puts inside it. But neither the widget nor the page paints any focus indicator. List boxes with no current row have the same gap, since the style has no row to frame. I plan to fix all of these with a shared focus ring drawn around the control. For browsers, the natural place is createBrowser, because every role and every factory passes through it. Patching each engine separately would miss factories installed later through setBrowserFactory. I only wrap the widget when a browser was actually made and has a parent, so a null result or a top-level browser is left alone.

For this file I want a test at the Fader5 level: open the window with a selection, and wait until the sample has been drawn and settled. I treat it as settled when two grabs taken 300 ms apart are equal, and I give up after 20 s. Then I put focus on Text1 and press Tab, up to 100 times, until the focus widget is the view or something inside it. The grab of the view's area must now differ from the settled image. After clicking back on Text1, the grab must match the settled image again. That last check pins down that the ring leaves no trace behind.